The fuzzers for the fixed-width and delimited readers only ever exercise Shift-JIS, UTF-16 and UTF-8. EUC-JP input and the automatic-detection setting (自動判定) are never fuzzed. That means a difference between reading a text as EUC-JP and reading it as Shift-JIS goes unnoticed. So does a case where automatic detection reads a file differently from the encoding it reports choosing. I want the fuzz support helpers to let both fuzzers pick EUC-JP and automatic modes and to write test bodies in EUC-JP. The round-trip check should cover EUC-JP too. Existing corpora should keep their meaning as far as possible.

Right now each fuzzer picks its encoding from a three-entry table of Shift-JIS, UTF-16 and UTF-8, indexed by `in.Below(3)`. `EncodeSjis` only knows how to turn the Shift-JIS body into UTF-8 or UTF-16 (LE/BE). Anything else passes through unchanged. `SurvivesEncoding` likewise only reasons about UTF-8 and the UTF-16 round trip. Adding new encodings means replacing the shared choice and teaching both helpers about EUC-JP and automatic encodings.

I'll put the choice in one shared `PickEncoding` that reads a single byte. Below 240 it maps `b % 3` onto the old three encodings. The top 16 values pick EUC-JP, `kEncodingAuto`, `AutoEncoding(kEncodingUtf8)`, or EUC-JP again, by `b % 4`. Most existing seeds then keep roughly their old encodings, though I should confirm that `Below(3)` consumed one byte the same way before relying on that. For writing, an automatic encoding is resolved with `AutoFallback` first. In both helpers it is then treated as the concrete encoding it falls back to.

For EUC-JP output I could write a converter of my own. But the reader's own `EucJpToCp932` is what's under test, so an independent path is better. I'll go Shift-JIS to UTF-16 via `Cp932ToUtf16`, then to EUC-JP through the C library's iconv with "EUC-JP-MS". I convert one UTF-16 unit at a time and reset the state before each. A character the converter lacks then becomes a single '?' and does not derail the rest. If `iconv_open` fails, every unit becomes '?'. That is acceptable because `SurvivesEncoding` decodes the bytes back with `EucJpToCp932` and compares them to the original text. Any lossy text is then simply excluded from the equivalence check. Surrogate pairs get split by the per-unit loop, but they also fail the round trip, so they are harmless here.

The fuzzers need matching changes. Automatic runs should report the detected encoding. Re-reading with that encoding and `adoptMark` should give the same outcome, except when UTF-16BE was detected. Automatic runs skip the Shift-JIS equivalence check. The fixed-width fuzzer must also skip EUC-JP texts containing half-width katakana or JIS X 0212 characters, because those widen fields. The tests should pin down that EUC-JP text that survives the round trip reads the same as Shift-JIS, and that detection agrees with its own choice.